The acceleration diagram assumes a car reaches its top speed in its highest gear, and it always reports "Vmax" against that gear. For a car whose sixth gear is an overdrive, that is wrong: the car is faster in fifth and never reaches that speed in sixth. The diagram should report the top speed in the gear where the car actually tops out, labelled with that gear ("Vmax 5è : …"). Any longer gear above it should be reported as the speed it would reach at most. The simulated-car test of the top speed must agree with this.

Today the test's ModelTopSpeedKmh takes only the last entry of gearSpeedsPer1000. It bisects the speed where wheel power equals road load. It also expects the surplus to be positive at idle and negative at the end of the torque curve. The test then checks that the diagram's topSpeed sits below the top gear's end-of-data speed and that the last shift line starts with "Vmax : ". The simulated car's sixth is long enough that it tops out in fifth. With the diagram now reporting the top speed in the gear where the car stops gaining speed, the model's reference has to follow the car, not the top gear.

I'm splitting the bisection into GearTopSpeedKmh(car, per1000), and ModelTopSpeedKmh takes the maximum over all gears. That means the bisection has to handle gears that are still pulling at the end of the torque curve, such as the lower gears, which run out of revs before they run out of power. The old EXPECT_GT and EXPECT_LT on the surplus at low and high would fail there. So when surplus(high) is still positive, the function just returns high, the speed at the last curve point. I'm dropping the low-end expectation. Bisecting on a single fixed gear chosen by hand would also work, but taking the maximum over gears matches "the car's top speed" whichever gear it falls in, and needs no hard-coded index in the model helper.

The range check then moves to fifth: topSpeed must lie more than 1 km/h below the torque curve's last rpm times gearSpeedsPer1000[4] / 1000. That shows fifth tops out on road load, not at the end of the data. The diagram code now gives a gear name ("5è", "6è") and tells overdrive gears with their reachable speed. So the test asserts exactly six shift lines. Line 4 should start with "Vmax 5è : " and line 5 with "6è : ". That pins down both that the car tops out in fifth and that sixth is still reported. The agreement within 1 % of the model's maximum stays as the main check.

I need std::max, so I'm including <algorithm>. The diagram test for the overdrive case and the empty-gears check on shiftLines belong to the diagram's own test file. This test stays focused on the simulated car's physics agreeing with the diagram.